The member fields of the Point, Rect and Margins structs in the roundbtn namespace are indented with four spaces, while the project uses two. This inconsistency makes the header look out of place and adds formatting noise to later edits. Bring these structs in line with the project's indentation.

Point, Rect and Margins currently indent their int members (x, y, left, top, right, bottom) with four spaces, each defaulted to 0. The project's convention is two spaces, so these blocks stand out, and the next person who edits them will probably get unrelated whitespace churn mixed into their change. The fix is purely cosmetic: re-indent the member lines to two spaces and leave the names, types, order, defaults and comments exactly as they are.

I am not reformatting anything beyond these structs here. Other parts of the file, and other files, may also need the same treatment, but that still needs a look rather than an assumption. Because the layout and default values of the structs don't change, no behaviour changes either. No new test is needed. Building the code and running the existing tests is enough to confirm nothing moved.